The web link under the copyright line in the main window has its own private copy of hyperlink behaviour: its own font, tooltip and cursor setup, its own colouring and underlining, and its own click handling. It also pulls the web address and caption from the general product information. Any other clickable link in the application would have to copy all of this again. I want the main window's link to use the application's shared link behaviour and shared address definitions, so that every link looks and acts the same, and so that moving the pointer off the link reliably restores its normal colour.

Right now frmMain builds lblWebLink as a plain label with AppInfo::WebCaption. It then sets the Arial font, the tooltip text, a pointing-hand cursor and mouse tracking by hand, and installs itself as the event filter. The member MakeLink(QLabel*, LinkState) picks a colour: dark red for SetUp and PointerLeft, brighter red for PointerOver, white for Clicked. It writes that colour into the palette's WindowText and always underlines the font. In eventFilter, a MouseMove or Enter on the label means PointerOver. A MouseButtonRelease sets the Clicked colour and opens AppInfo::WebAddress through the desktop shell. The filter never handles Leave. The link only goes back to its resting colour when the form itself receives a MouseMove in event(), and that misses the case where the pointer leaves the label straight out of the window.

The trouble is that all of this is specific to one form. The link state enum and MakeLink are declared inside frmMain, so no other window can reuse them. The address constants sit in AppInfo next to the product name and copyright, which is not where link targets belong. There is now a shared link module (tray/LinkLabel.h) and a shared address header (AppAddresses.h), so the main window should use those and stop keeping its own copies.

I'll create the label as a bare QLabel and hand it to prepareLinkLabel with AppAddresses::WebCaption and the form as owner. I expect that helper to apply the font, cursor, tooltip, mouse tracking and event filter that are set by hand today, but I need to check that it installs the filter on the owner I pass. I also need to check how it handles the tooltip, since the current text is specific to this site. MakeLink becomes the shared function, which takes a reference. So the member declaration and the LinkState enum leave frmMain's header, and the calls in Form_Load and event() change to pass *lblWebLink. Any other caller that used frmMain::LinkState probably needs a look too.

In eventFilter I won't keep testing raw event types. I'll ask linkEvent to classify the event and switch on the result. PointerOver and PointerLeft map to the matching MakeLink states. Click goes to a new lblWebLink_Click, which keeps the order of setting the Clicked colour first and then opens AppAddresses::Web through openAddress on the desktop. I'm keeping the click in its own slot-style method so it matches the other _Click handlers on the form. This also gives a test or a keyboard path one clear entry point.

One behaviour changes on purpose. A recognised click now returns true, so the release is consumed instead of also going on to QWidget::eventFilter. I need to make sure linkEvent reports a click once per press/release pair, so the browser isn't opened twice. The form-level MouseMove reset in event() stays. It is now only a backstop, because the filter handles leaving the label directly, assuming linkEvent maps Leave to PointerLeft. That is worth confirming. LinkEvent::None falls through to the base filter unchanged.

A test should pin down a few things. After Form_Load the label shows the web caption, underlined, in the resting colour. Entering the label gives the hover colour, and leaving it gives the resting colour back. A release over the label asks the desktop to open the web address exactly once and leaves the label in the clicked colour. The colours should stay the same as before: 128,0,0 at rest, 192,0,0 on hover and white when clicked. A test should check that the shared MakeLink keeps them that way.